In the chart shape editor's first tab, the four buttons to the right of the Style combo (Color, Border, Pattern, Gradient) are sized too tightly for their captions. Their labels can clip or look cramped. The other series and panel editors are getting the same widening. These buttons should be wide enough to show their captions fully, stay aligned in a neat two-by-two grid, and fit inside the tab.

Today TChartShapeEditor lays out BShapeColor and BShapeBrush at x=166, width 76, and BShapePen and Button1 at x=245, width 77. Both rows sit at y=2 and y=30. Left column plus gap leaves 3 pixels between the columns, and the right edge lands at 322. The caption "&Gradient..." is the longest, so the right column needs the most room. The other editors are moving their Border, Pattern and Gradient buttons from 80 to 81 pixels, and TFormTeePanel is growing its client width, so this form should follow the same direction.

I will shift the grid left by a few pixels rather than push it further right, which keeps it clear of the tab's edge. The left column becomes x=162, width 77, and the right column x=242, width 81. That keeps the 3-pixel gap and puts the right edge at 323, only one pixel past the old one. I still need to check that x=162 does not overlap CBStyle's right edge, and that 323 fits within TabSheet1's client width. A test should build the editor and assert that no two of the four buttons overlap, and that all four stay inside TabSheet1 and do not overlap CBStyle.